The settings dialog's "OLE servers" and drag-and-drop tabs are empty placeholders, so users cannot see or pick object servers or accept modes there. The new-document wizard also needs its "..." button to open the settings straight on the server page, modally, so a user can adjust servers without hunting through tabs.

Right now TD_SB_settings creates TabSheet_OLE and TabSheet_drag_n_drop as bare QWidgets. ShowSettings only carries a comment saying those pages have no settings yet. The pages need real content: a server-list widget on the OLE tab and a fixed-servers/accept-mode widget on the drag-and-drop tab. Both have to pick classes through an OLE container. The dialog doesn't own a container and shouldn't reach into the main window itself. So I'll add an ObjectContainer callback to TSettingsHost, like CurrentPlacement and ApplyPlacement, and have the main-window host return its viewer container. If a host leaves the callback empty, the pages get a null container, so they must cope with that.

I'm adding a public ShowServerPage. It refreshes the server list from the current tree, switches PageControl1 to the OLE tab and runs the dialog modally. The wizard's "..." can then call it. The window setup code also has to create the wizard and wire this in. Tests should pin down that "..." opens the dialog on the OLE tab, and that the dialog still works when no container is lent.